The property windows accept any length of text in the link fields (e-mail, web address, document), the button text and the alternative text. The records behind them hold only 2048 bytes, so an over-long entry cannot be stored faithfully. Such an entry should be refused with a message titled after its window ("Link", "Knap tekst", "Alternativ tekst"). The object should keep its previous value, the field should show that kept value again, and no undo step should be recorded. This keeps users from silently losing or mangling text.

The test suite already drives every control through a round trip. What it does not pin down is what happens when a text field is committed with more text than its record can hold. The test's own comment puts that limit at 2048 bytes. I have not checked how the committing code handles a longer string today, and it still needs a look. It probably truncates or writes past the limit, and either way the user gets no warning.

The behaviour I want is simple. On Return with an over-long value, ask the UI one question (a message the user acknowledges with Ok), titled with the tab's caption. Leave the stored value as it was. Put the kept text back into the QLineEdit so the field never shows something that was not stored. Record no undo step. Refusing is better than truncating: a silently cut URL or document path is worse than a clear refusal. Reloading the field matters because otherwise the field and the stored object disagree.

The link tab has a wrinkle. Its e-mail, web address and document fields only count when their kind radio button is chosen, so each case clicks Kind(n) before typing. Button text and alternative text have no kind. I cover all five fields in one table-driven loop, with a stored() accessor per field, so that a field the length check misses shows up by name through QVERIFY2. The probe uses 2049 characters, one past the stated byte limit. With plain ASCII, characters and bytes match. Multi-byte text near the limit is a separate concern the check itself must count in bytes.

For the test itself, each case first types "kept.dk" and verifies it is stored. Then it queues EAnswer::Ok, sets the long text and presses Return. It then asserts that exactly one more message was asked and the queue is drained, that the last caption matches, that the stored value and field text are still "kept.dk", and that Steps() is unchanged. The validation code in the tabs must also change to make this pass.